The probe containers build their Console and Command tabs by looking up screen classes by name at run time. If a class is not registered, the tab silently shows an empty screen with only a log line. Callers also get back a plain base-class pointer and have to cast it. The four probe screens should be built directly with their real types, so a missing screen can no longer go unnoticed and callers get the right type.

Today DerazProbeScreens keeps kConsoleClassName and kCmdHelpClassName. console() and cmdHelp() pass those names to Kestrune::screenWithClassName and adopt whatever comes back, which is a plain X3CommonViewController when the class is missing. So the accessors, and the members behind them, are typed as X3CommonViewController. Browse and query are already built directly. I'll treat the console and help the same way: forward-declare DerazConsoleViewController and DerazCmdHelpViewController, type the QPointer members and the return values with them, and construct them with new in the source file. I'll drop the name constants and the class-name note in the header comment. all() keeps returning base pointers in order.

Keeping the by-name lookup and just casting would still leave the empty-screen path in place. Including the concrete headers removes that failure mode at compile time. The pass-through accessors in DerazDetailViewController and DerazProbeViewController need the narrower types too. Since nothing makes the containers by name any more, their Q_INVOKABLE constructors can go. The container test should make DerazProbeViewController directly, without the registry setup hook. It should assert that tab 2 holds exactly one DerazConsoleViewController and tab 3 exactly one DerazCmdHelpViewController, and that the tab-change announcements still come in order. The missing-class test no longer applies and goes.